Existing tests only cover a killed paired write within one folder. When the PDF goes into one folder and the FHIR export into another and the run is killed partway, we never check what the next runs into those folders leave behind, in either order. Whatever step the kill lands on, the outcome must be the old pair, or none if it was new, or the whole new pair. It must never be one of each, never lose a file, leave no hidden leftovers, and raise no remarks. A spurious "left alone" remark about a commit mark that no longer exists is not acceptable.

The existing hand-back tests kill `writeFilesTogether` at each step and check recovery. As far as I can see, they always keep both files in one folder, apart from the other-user case. Splitting the pair across two folders changes where the run file and commit mark live relative to each file. I want a test that kills the write at every step, for both new files and replaced ones. After each kill it runs `handBack` into each folder, once with the PDF's folder first and once with the export's folder first.

Each run must return ok with no remarks. After both runs, `finishDeadRuns` on the PDF's folder must find nothing left to finish. The pair must be all old or all new: "patient 01" in both files when replacing, and absent in both when new. Otherwise both must read "patient 02". `hiddenLeftovers` must be empty in both folders. Once a step finishes without a kill, the pair must be whole and the loop stops. The step must land above 8, so several kill points were really exercised, and below 40, so the loop did end.

Thinking through the settle path in `settleFolder`, one branch worries me. For a name parsed as a Commit mark, it looks up the entry and notes a "left alone" remark under three conditions: the token is not unfinished, the run file is missing, and the entry is not an empty regular file it could remove. If the mark was listed but is gone by the time of the look, the entry kind is Missing. Missing is not Regular, so the last clause is true and a remark about a nonexistent thing gets noted.

Across two folders this seems likely. Settling one folder of a pair probably also finishes or removes the mark that the listing of the other folder still holds. The order of the two hand-back runs makes that reachable, and the remarks check in the new test would trip on it.

The narrow fix is to require the entry to exist before any of that logic runs. A mark that has vanished has nothing to leave alone, and nothing to remove. I prefer this to re-listing the folder or retrying the look. Those only shrink the window, while the name list in this function is a snapshot anyway. The other conditions stay as they are, so a real leftover mark that is non-empty or not a regular file is still reported.

Edge cases the test covers: a kill before anything is written must leave the old or absent state. A kill after the mark but before cleanup must roll forward to the new pair from whichever folder is visited first. The PDF's folder keeps the decision until a run there sees the other folder settled, which is why both orders matter. Windows is skipped because the kill relies on fork(). Other callers that read `settleFolder` remarks may need a look to confirm none depended on that remark.